The bench's input mode measures only keyboard latency. It presses the left paddle's key at random moments of the real main loop and times how long it takes until a present first shows the paddle moving. Players also drive the paddle with a controller, and that path goes through different code whose delay we never measure. The input mode should also report a second figure for controller D-pad presses, measured the same way on the same loop and cap. The keyboard figure should stay as it is so existing runs stay comparable.

Right now input_delay sets up the presses state: it records the window id, hooks watch_the_left_paddle into pace.each_frame, and picks the shown state. It then starts a presser thread running press_now_and_then, runs run_paced(3600), sets done, joins, and prints one "input key" row. Both the presser and the watcher call push_key directly. The presser calls it to press. The watcher calls it to release once the left paddle's velocity has the sign that matches presses.up. The mechanism is therefore welded to SDL keyboard events, and there is no way to reuse the timing for another device.

I want to keep the timing and measure a second device with it. The cleanest way is to stop the two call sites from naming push_key and have them go through a function pointer stored in presses. A new push_button presses or releases the D-pad up or down on a virtual controller, picking the direction from presses.up the same way the key path does. The run itself moves into measure_presses(row, push), which takes a row label and a push function. It sets the pointer, clears delays_us, resets done, starts the presser, runs the paced loop, joins, and prints the row. input_delay then calls it once for "input key" and once for "input button". I prefer this to copying the loop or adding a flag inside press_now_and_then, because the presser and watcher only need to know that "press" and "release" exist.

Resetting state between the two runs matters. done is set to true at the end of the first run, so press_now_and_then would exit immediately on the second unless done goes back to false. delays_us would also carry the key samples into the button row. I also reset loop_request to loop_run before each paced run. The first run probably leaves it in a stopping state, and run_paced likely returns straight away otherwise. That is worth confirming against run_paced. presses.up simply keeps alternating across both runs, which is harmless.

The controller comes from os::seam::attach_virtual_gamepad, so this needs the os/gamepad.h include and the XINPUT_GAMEPAD_DPAD_* constants. Attaching can fail, and it returns 0 then. In that case I skip the button row rather than print an empty or misleading one. The pad is plugged in at the next pump, so the first button press may race the hotplug. I'm assuming the game assigns a newly attached controller to the left paddle; that should be checked in the game's input code. The pad is detached afterwards either way, so detach_virtual_gamepad has to tolerate 0. The header comment for the input mode needs to describe the two phases.

To test this, run the input mode and check that two rows appear, each with N samples. The key row should look as it did before. The button row should show delays of the same order, not a timeout or zero count. Adding a new row name probably means run-bench or the table tool needs to learn "input button".